The pipeline's parameter store (the `parameters` property, `parameters_view` and `set_parameters`) lives apart from the invalidation and set-aside-cache code that every parameter change drives. It should sit next to that code, and its three entry points must keep working as they do now. The text view has to round-trip through `set_parameters`. That covers strings, non-finite floats and characters outside the Basic Multilingual Plane. Separately, `explain()` should record what a component looked like just before a rule invalidated it, not only the reason it was invalidated.

Today this file covers the engine's invalidation rules, parameter reach, set-aside disk caches and `explain()`. The parameter store is elsewhere, yet `set_parameters` depends on pieces that live here: `restore_paused` and `invalidate_for_new_parameters`. I want the store in this file, registered through `register_parameters`. The shared header's comments for `parameter_entries` and `register_parameters` then need to point at this file, and the separate source file and its build entry go away.

`set_parameters` works in these steps:
- It walks every record. A name that is not a `str` raises `TypeError` at once, naming the offending type.
- A name that is not an identifier, is a Python keyword, or has a value that does not evaluate goes into a failed list as `record.dict()`. Validation continues so the front end sees every bad record in one go.
- If anything failed, it fires one unsuccessful `procedure_parameters` callback carrying the current entries and the failed ones, then raises `ValueError`.
- If the new dict equals the current one, it does nothing: no callback, no invalidation.
- Otherwise it copies the old values, clears the dict and updates it in place, so the object stays the same for anyone holding it.
- It reports success with the new entries, restores paused caches, invalidates against the old values and runs the summary. The order matters: the front end sees the new values before components go invalid, and restored caches keep their components current.

Value evaluation is where the round-trip lives, in `evaluate_value`:
- `ast.literal_eval` does the parsing. A `SyntaxError` means failure. Any exception other than `ValueError` propagates.
- A `ValueError` means the text parses but is not a literal, so the text itself becomes the value.
- The view prints `inf`/`nan` as bare words. So if the record's type is float, `model::parameter_word` maps the stripped, lowercased word back to a float.
- On the other side, `parameter_entries` JSON-quotes `str` values, which writes astral characters as surrogate pairs. After evaluation I re-join them through a UTF-16 surrogatepass encode/decode, wrapped in `quietly` so a lone, unpaired surrogate just stays as it is rather than aborting.

For `explain()`, `apply_invalidations` already calls `comp::facts(c)` to decide `keeps_earlier`, but only inside the condition. I now take the facts once, before `set_status(Invalid)`, and pass a pointer to them into `st.decisions.invalidated`. Taking them after the status change would record the invalid state instead. The decisions record's `invalidated` has to accept that optional argument; that still needs a look where it is declared.

Some smaller cleanups go with the move:
- Function-local `static py::handle` lookups become `py_values::kept(...)` calls, matching how the search code is moving. `reads_of` is one of them, and `json:dumps`, `keyword:iskeyword` and `ast:literal_eval` go through `kept` too.
- `discard_folders` moves into the anonymous namespace. Before that I should confirm no other translation unit calls it.
- The `parameters` getter returns a copy, so callers cannot mutate the state behind the pipeline's back.

Tests should cover these cases:
- A non-string name raises `TypeError`.
- Identifier, keyword and unparseable-value failures raise `ValueError` with the "invalid Python literals" message, after one failure callback listing each bad record.
- Setting identical values fires no callback.
- A real change fires the success callback before components turn invalid, and `parameters` changes while the dict keeps its identity.
- A float `inf`, a string holding an emoji, and a bare word all round-trip exactly from `parameters_view` back through `set_parameters`.
- The `explain()` output for an invalidated component carries its pre-invalidation facts.